The Programs form and the document form still open Qt's file dialogs directly, so no test can drive a program, icon or document lookup. On the Programs form, a start folder the user has just typed should survive picking a program. A blank start folder should take the chosen program's folder. Both lookups should use the project's file dialog layer, so these behaviours can be tested.

Today the ProgLookup, StartLookup and IconLookup branches in the Programs form call QFileDialog directly. UpdateVenDoc::choosePath does the same, and a TODO in each says to switch to platform/FileDialogs.h chooseFile once it is in main. I route them through chooseFile and chooseFolder, keeping the same titles, filters and starting folders. I keep the QDir::currentPath save and restore around each chooseFile call, and drop the QFileDialog include. Then tests can replace the dialog with a stub instead of blocking on a real window. There is also a gap. ProgLookup sets PROGPATH, calls takeStartPath and redisplays. It never first commits what is in the StartPath control, so text typed there is probably overwritten from the record. I add window().update for StartPath before the lookup so typed text reaches the record first.

The new ProgramsTest case stubs the file dialog to return /opt/tools/edit and records the title it was asked with. After Insert and ProgLookup it checks the title is "Select Program", ProgPath holds the chosen file, and the blank StartPath becomes /opt/tools/. It then types /kept/ into StartPath, looks up again and expects /kept/ to stay. A parallel UpdateVenDoc test checks that the chosen path is split into Path and Name, and that a cancelled dialog leaves Path empty. Each test resets the dialog hooks at the end so later tests are not affected.